The binary value codec writes values nested to any depth, but its reader treats anything nested more than 64 levels deep as corruption. A deep enough document therefore saves without complaint and then can never be read back, so the data looks damaged. Saving should refuse such a value up front with a clear "invalid-argument" error saying a value nested more than 64 levels deep cannot be stored. Every document the writer accepts must decode back to the same value.

Today `putValue` and `putMap` recurse without any depth tracking, while the reader's `value(int depth)` calls `corrupt()` once `depth > 64`. The writer and reader disagree on what is valid. Anything past the reader's limit is encoded into bytes that decoding rejects as corrupt, and the user only finds out on the next load.

I'll pass a depth through the writer: `encode` starts `putMap` at 0, each map entry and list element goes down at `depth + 1`, and `putValue` throws `Failure::database("invalid-argument", ...)` when `depth > kMaxDepth`. A nested map reuses `putMap` with the current depth, so the map and the list cases each add exactly one level per container. The reader's literal 64 becomes the same shared constant so the two can't drift apart. I'd rather refuse at write time than raise or drop the reader's limit. A bounded read depth still matters for truly damaged input, and a clear error at save beats a silent loss. The off-by-one is the real risk. The document's own values must count as depth 1 on both sides, so I'll check where the reader starts counting and put a comment on the convention.

The test should build documents nested 1 to 70 levels, using maps in maps and lists in lists. It should check that every one the writer accepts is within the limit and round-trips equal. Every one it refuses should be past the limit, with the exact code and message. This pins the boundary at precisely 64 for both shapes.